Every message box the system shows carries the same fixed program title, and a message or question has no way to set its own caption. Warnings, errors and confirmations all look alike in the title bar, and the command line shows nothing but the bare text. Callers should be able to give a message or question a caption. The box shows it as its title and falls back to the program title when there is none. The console prints it before the text. Tests need to check which caption each message and question carried, next to what was said.

Today the scripted test prompter overrides five separate virtuals: inform, warn, error, askYesNo and askOkCancel. Each one turns the text into a prefixed transcript line, and the two questions pop the next scripted answer. The message-box prompter passes every call through one helper that always titles the box with MessageBoxPrompter::title. The cause is the Prompter interface itself: none of those five calls carries a caption, so no implementation can show one.

I could add a caption parameter to all five virtuals. That would make every prompter in the project repeat the same change five times. Instead, the base funnels messages into one protected hook that takes a severity and a caption, and questions into one that takes the question kind and a caption. Each implementation then overrides two functions and branches on the kind where it needs to. The public calls probably stay in the base as the entry points callers use, and that still needs a look. In the scripted prompter the transcript strings stay exactly as before ("inform: ", "warn: ", "error: ", "ask: ", "ok/cancel: "), so existing expectations keep holding.

I will also keep a caption list that runs parallel to the transcript, with one entry per transcript line. choose already has a title, so that becomes its caption. askText has none, so it records an empty string to keep the indices lined up. The other prompters have to move to the two hooks as well, keeping their current filtering. These are the message-box, collecting, tutorial, agreeing and console prompters. In the message-box prompter an empty caption falls back to the program title, and the console prints "caption: text" only when a caption is given. Tests should check that each caption sits beside its transcript line, that a message with no caption gets the default title, and the console output format.